In UDP mode, a sender that changes mode or range over and over in quick succession makes the station clear the raster again and again, often before the picture of the previous clear has been painted. What you see is a blank or flickering image that never settles, and datagrams that never reached the screen go unrecorded. I want a burst of such changes to clear the raster at most once per painted frame. Datagrams that would clear again too soon should be dropped, with the drops counted in diagnostics. The count should start from zero each time UDP mode is entered.

Right now RunUdp checks a datagram's size and hands it to DecodeDatagram. That builds a RecordedPing from the header, reply header and claimed body, then calls TakeRecordedPing on state_ under a ReplyContext taken from the playback flag and udpMode. Any record whose result sets effects.clearRaster, or is valid with rangeChanged, wipes the image. Nothing connects that wipe to whether the view has shown the previous frame. A fast sender can therefore clear several times between two paints, and the user never sees a coherent picture.

My plan is to remember, in a member clearedForFrame_, that a datagram cleared the raster. At the top of RunUdp I reset it once the frame has been painted: acq_.held is zero and the UI no longer reports FrameAwaited. That needs a FrameAwaited hook on the document UI. The station's version asks the view whether a frame is pending. While the flag is set, an accepted datagram that would clear again is dropped and acq_.droppedDatagrams goes up. Deciding "would clear" is the hard part. TakeRecordedPing mutates state_, so I can't decode first and then undo. Instead DatagramWouldClear runs DecodeRecordedPing on copies of ping, command and settings, and applies the same clear test. A dropped datagram then leaves the state exactly as it was. To keep the record construction identical between the trial decode and the real one, I'm moving it into a file-local DatagramRecord helper.

The counter lives in AcquisitionState as a 64-bit value. The cycle also adds drops reported by the socket through OnUdpDropped, and StartUdpMode resets it to zero. The diagnostics dialog gets a "Dropped" row that appears only when the count is nonzero, placed after the standard lines and above any extra lines. The header comment on RunUdp should describe the drop rule.

Edges to watch: a datagram that doesn't change mode or range still paints while a clear is pending. Only a second clear is refused. Rejected sizes never reach the trial decode. The test should drive a burst through UdpPipelineTest with frameAwaited toggled. For each step it checks sectorMode and the dropped count, and that the raster is never blank, and for each step not preceded by a painted frame also pingCount and viewUpdates. It needs both a mode change and a range change dropped, and a clear allowed again after a painted frame. A second test should cover counting socket drops and the reset on a new UDP mode.